The test-support Python module binds each native routine by hand. Every function carries its own parameter-name array, a FunctionDesc with repeated counts, and a fastcall body that unpacks arguments from Args before calling the routine. The same name is written two or three times, and the counts can drift from the real signature. None of these entries gets a docstring. I want each binding declared once, with its name, parameter names, argument kinds and callable together, so the module is shorter and harder to get wrong. Python-visible names and argument order must stay exactly as they are.

Today each entry in this module is three things kept in sync by hand. There is a kXParams array, and a FunctionDesc that holds the Python name, those params and two counts. There is also a *_body function that builds an Args from the vectorcall triple and pulls out a.vec(i), a.real(i), a.flag(i) or a.object(i) by index. The methods table then repeats the name string in fastcall<body>("name"). The plain-doubles routines already share a helper, reals_body plus call_reals, which is a small version of the generic approach. But it only covers Real arguments, and every other shape still needs a hand-written body.

The problem is structural. The Python name appears in both the descriptor and the method table, and nothing checks that they match. The counts in FunctionDesc are written by hand. The index-based unpacking can silently pick the wrong slot. The methods also have no docstrings. The way out is a single declaration per function: declare<Kinds...>(name, {params}, doc, fn). The kind list (Real, Vector, Flag, Object, OptionalFlag) drives the conversion and gives the count. method<decl>() then produces the PyMethodDef from it. I expect this in a new python/declare.hpp, which still needs writing, and the module includes it.

I prefer this to widening reals_body to more kinds. A per-kind template here would keep the descriptors separate and still duplicate the name. Putting the declaration in a shared header lets other binding modules use it too. With this in place each body becomes an ordinary C++ function taking typed arguments, such as polint_call(const Vec&, const Vec&, double) or syn_integrand_evaluations(..., bool). Routines whose results already convert need at most a thin wrapper: tridag_ser by way of a thin tridag_call, reference::ic_iso_powlaw_full_plain and reference::fp_step_per_row. The declaration layer has to run to_python on a returned Vec or double, and pass a returned PyObject* through unchanged.

Edge cases need care. syn_libm_cost has a parameter count of 2 but a minimum of 1. The old code read frequency_only as a.object(1) != nullptr && PyObject_IsTrue(...) == 1. The new OptionalFlag kind hands over std::optional<bool>, and value_or(false) keeps the absent case false. I need to check how the new flag conversion treats a PyObject_IsTrue error, since the old code folded -1 into false. fail_form and qromb take a raw Object and still call PyUnicode_AsUTF8 themselves, throwing PythonError on failure. convert_five must still convert all five sequences even though only the first is returned. Because the kinds are Vector, all five get converted before first_of_five runs, so the work the benchmark measures is kept. Conversion order should stay left to right, as call_reals guaranteed with its braced initializer.

The comment on methods says entries are built at first import, and the declared docstrings are formed then. So method<decl>() has to be usable in a static PyMethodDef initializer, and the doc storage must outlive the module. Declarations use empty docs for now, so I need to confirm what the generated docstring looks like in that case, probably a signature line. The kn_factor, pl_* and pl_rect entries keep their exact parameter names ("b", "S", "k", "u1"…"c").

Tests should pin down the calling surface. Each function should accept keywords by its declared names, reject wrong counts, and accept syn_libm_cost with one argument. They should check that polint and qromb still return error text on failure and that parallel_map_failing still reports element failures. They should also check that __doc__ now exists and names the parameters.